When an installed program has no per-user folder to write the download dump into, because the user has no home, the dump fails and the message gives no reason. The user should learn why there is no dump and how to fix it: set HOME or XDG_DATA_HOME to an absolute path.

Today UserDataDirectory returns an empty path when the user has no home. An installed program may only dump into that per-user folder, never beside itself and never in the working folder. So WriteDumpFile has nowhere to write and probably reports only the bare "Create File USBSendData.binError!" text. That looks the same as a disk or permission failure. I also want a relative HOME treated as unset, so it falls back to the account's home. Otherwise the dump would land wherever the program happens to run. Because of that, the hint has to say "absolute path", not just "set HOME".

I keep the existing "Create File USBSendData.binError!" prefix and append a reason in parentheses, so the message still matches what users already see. A test calls WriteDumpFile with the bytes and two empty folder arguments, using a ScriptedPrompter. It expects false and exactly one shown message with that full text. The existing UserDataFolder test also gains a relative-HOME case that must resolve to the account's home.